When an album's track listing fails partway, the download code decides the outcome through conditions that are hard to follow. A failed listing should be reported and yield status 1, with a note saying why whole albums never reach the later check.

Right after ReadTrackIds, an album is skipped on a Failed end only when `!whole || growing.ids.empty()`. For a whole album the reading stops at the first page with tracks, so a failure can only come from a page before that. The ids should then be empty, which would make the extra clause a no-op. I need to confirm in ReadTrackIds that a whole read cannot hold tracks and still end Failed. If it holds, I can drop the clause and add a comment explaining why. Otherwise a whole album with partial ids would change from going on to being skipped.

Later, when pages past the tracks already downloaded fail, albumStatus goes through CombinedStatus after turning 2 into 1. That is meant to give 1, so I set it to 1 directly. I still have to check that CombinedStatus of any albumStatus with 1 gives 1 and keeps nothing else. Tests should cover a whole album whose first page fails (skipped, status 1) and a later-page failure after good downloads and after status 2 (album status 1).